A new diary entry window does not reliably open at the size its form was designed with, 4680 by 3195 twips inside. It should open at exactly that size, so new entries look as designed and the layout starts from known dimensions.

Today the frmDocument constructor calls resize with twipsToPixelsX(designWidth) and twipsToPixelsY(designHeight). It does not say what size it prefers, so it keeps QWidget's default sizeHint. The document is wrapped in a QMdiSubWindow, and that wrapper probably sizes itself and its child from the sizeHint, which would discard the constructor's resize. I will override sizeHint to return the design size and make the constructor call resize(sizeHint()), so both come from one definition. I could instead resize the subwindow in LoadNewDoc, but every other place that creates a document window would need the same fix. Keeping it in the form avoids that. The header needs the override declared.

In layoutKeepsTheMargins I will fetch the entry right after LoadNewDoc. Before showNormal and resize(500, 400) run, I will assert that its size equals the design size. The expected value uses the twips helpers, so it stays correct at any DPI.